Several lines in the demo scenes source run past the project's line-length limit, so they disagree with what the formatter produces. The label helper, the backdrop loop, the runAction sequence in the actions scene, and the arrow pose table in the showcase are affected. The same drift exists elsewhere in the engine, in the label and sprite sources and the benchmark. I want this file brought into line with the formatter so that a format check passes cleanly and real edits stop being buried in whitespace noise. The demos must render and behave exactly as they do now.

The demo scenes file builds its scenes with small helpers. One is caption, which makes a Label through Label::createWithTTF with a TTFConfig scaled by four and then sets its scale to 0.25. Another is rectangle, which the showcase calls in a one-line for loop to stack five dusk bands. The showcase also declares an eight-entry poses table for the arrow sprite. In actions, the mover runs a Sequence of MoveBy, DelayTime and a Spawn of FadeTo and ScaleTo. Several of these statements sit on lines longer than the limit the formatter enforces. The table's columns are padded inconsistently, with one space after the first entry of most rows but two after another.

The cause is plain formatter drift. The code was written or edited without the formatter being run, and the configuration evidently wants long calls broken after the assignment or the opening parenthesis. It also wants loop bodies on their own line and braced initializer rows aligned. The other files changing in the same pass show the same rules: one-line function bodies expanded in the Label and Sprite sources, a single-statement for body moved to the next line in Animation, and long calls wrapped in the benchmark fixture. So I treat this as applying the formatter's output, not hand-styling.

I could wrap these lines by hand wherever they look long, but that invites another round of disagreement the next time the formatter runs. Instead I'll take exactly what the tool emits. caption's Label creation breaks after the equals sign, the band loop's body drops to an indented line, and the runAction argument moves onto its own line with the Sequence list re-indented beneath it. The poses rows get aligned so each second entry starts in the same column, which means one space after one row's first entry, two after others, and three after another. That looks odd, but it is what keeps the table aligned, and I won't fight it.

The edge to watch is that nothing semantic moves. The pose values stay the same: rotations, flips, scales, tints and opacities. The band rectangles still use 540 - (i + 1) * 108.0f, and the Spawn stays nested as the last element of the Sequence. Because the loop body is a single statement without braces, moving it to a new line keeps its meaning. I have to make sure no stray statement ends up under it. Other files outside this one may also need the formatter run, and that is worth checking across the project.

For verification, a clean build and a formatter check over this file are the main tests. The check should report no further changes. Beyond that, the existing demo or benchmark rendering of the showcase and actions scenes should produce identical frames before and after. That confirms the pose table and action sequence were not disturbed.